The UI tester can tap, long-press, swipe and drag, but it cannot keep a finger down on a view for a chosen time and then lift it either on the view or after sliding it away. That makes press-and-hold controls such as hold-to-record impossible to drive from scripted host commands, including the cancel path.

Today UITester::longPress puts a touch on a view's screen centre, pumps for the given seconds and ends it. dragFrom moves a touch in steps. Neither covers the case where the finger rests for a while and is then released outside the view, which a control should treat as a cancel rather than TouchUpInside. I want one method, hold(view, seconds, releaseInside), that reuses the same guards as longPress: bail on a null view, pump first, check reachable at the centre, then send the touch and pump for s. For an outside release I move the touch straight up in kDragSteps steps, pumping kFrame between them. The distance is half the view's bounds height plus 120, which clears the top edge with margin for a control's touch slop. Moving upward is probably fine for most layouts, but a view near the top of the screen could push the point off-screen, and that needs a look.

The host command layer adds a "hold" entry with seconds and release=inside|outside, and it calls into this method. A test should check two things. Releasing inside after the hold fires TouchUpInside. Releasing outside does not fire it, and ends the touch as a cancel or an outside release.